During the news extractor's automatic run, the window handles pending input after every single row, and that costs more than the work itself on small series, so the run is noticeably slower than it needs to be. The run should stay responsive: the Stop button must still work and the window must keep painting and updating its progress bar. Event handling should just not dominate the run time.

Right now WindowProgress::step() calls QCoreApplication::processEvents() unconditionally, and the run calls step() once per row. That is what lets BtnStop be pressed mid-run, but on a short series joining the rows is cheaper than servicing the event loop each time. begin() only sets the progress bar range, and setPosition() writes the value. The list is already deferred to the end of the run because refreshing it per row would be quadratic, and I am leaving that as it is.

I want to throttle by wall-clock time, not by row count. A fixed "every N rows" rule would be too coarse on slow rows and still too frequent on fast ones. So I keep a QElapsedTimer in the sink and skip processEvents while less than 15 ms (kEventIntervalMs) have passed since the last call. begin() invalidates the timer, so the first step of every run still handles events right away and the window reacts at once. After that, events are handled at most about every 15 ms, which is plenty for painting and for the Stop click. One edge case is a row that takes longer than the interval: it simply handles events on every step, as today. The timer is restarted after processEvents returns, so the time spent inside the event loop does not count toward the interval. The class comment needs rewording to match. A test should check that stopping still works mid-run and that the first step after begin() processes events.